A viewer wants to build the reduced, depth-converted input once and pass it with every frame request, instead of letting the host redo the conversion per frame. The viewer needs a way to make exactly the image the host would have made. The host must then pass that very buffer to the effect, not a copy. A prepared input or layer that does not fit the request's depth or downsample factor should be rejected by renderFrame before any rendering starts. Today the check happens only when the pixels are fetched, so a bad image can slip through if they never are.

Right now the match check for a prepared image sits inside preparedOrMade. That function returns the prepared image only if its depth equals request.depth and its width and height equal the given size divided by the downsample factor, rounded up. Otherwise it throws a HostError. If nothing is prepared, it falls back to frameImage. The catch is that preparedOrMade runs only when the frame image is actually needed, probably when the effect checks out layer pixels. So a mismatch is found mid-render, after renderFrame has already reset its frame state with s.frame.emplace(). If the effect never checks out that layer, the mismatch is not found at all.

I want the check in renderFrame itself, next to the existing downsample and time-scale checks. I'll pull it into a small checkPrepared helper and call it for preparedInput against the input. I'll call it for preparedLayer only when request.layer is set, because without a layer there is nothing to measure it against. preparedOrMade then shrinks to choosing between the prepared image and frameImage. I could leave the check in preparedOrMade and also run it early, but checking twice adds nothing, and one clear place to refuse a request is easier to follow. The check uses request.downsample, so it has to run after the rule that the factor is at least 1, which it does.

A viewer also needs a supported way to build the prepared image, so that it can't drift from what the host makes itself. That is a small public helper which converts to the frame's depth and then downsamples, and it rejects a factor of 0 with HostError. The helper needs a declaration in the host's header. It is probably best built on the same conversion and downsampling that HostImage already offers, so both paths produce the same bytes.

The test should check several things. The helper's output matches converted(depth).downsampled(n) row by row, across 8-bit, 16-bit and float and several factors including 1. The effect's checked-out world points at the prepared image's own data, not a copy. The effect sees the right downsample denominator. The output equals the expected image. The same prepared image is refused with HostError when the factor is one higher or the depth differs. The helper throws for a factor of 0.